The upgrade test that flags module statements reading a large table without an index only catches it when the legacy plan says "NATURAL". A joined table read whole can slip past. I need the explained plan, which names each table beside its alias, so every full scan is caught.

Right now Connection::plan runs the statement through runStatement and calls stmt->getPlan with false, so it always returns the legacy one-line form such as "PLAN JOIN (P INDEX (...), ...)". The scanning test matches a large table's name followed by " NATURAL" in that text. In the legacy form a table can show up only as its alias, so the regex misses a joined table that is scanned. The explained form puts each step on its own line and names the table as well, for example Table "ITENS" as "D" Full Scan. The server can already give this if getPlan receives true.

I'll add a PlanForm parameter to plan and default it to Legacy, so callers that don't pass it keep today's output. A bare bool would be less clear at call sites. The lambda captures a flag derived from the form and passes it to getPlan. The header comment needs to describe both forms. The test switches to the Explained form and to a regex that matches a named table followed by Full Scan on the same line. It also gains more statements to check. The test should pin down that a joined large table read whole is reported.